Today the letters on the on-screen keyboard keys are sized by growing the font one whole point at a time from a start size. The result is coarse and only matches a width, not the whole key. Text should scale with the window and fit its box in both dimensions.

Right now `dimensioneFontAdatta` starts from `start` and adds one point at a time while `widthAt(size)` is below `target`. It stops at `kMassimaDimensioneFont` (400), so a key with no usable width cannot loop forever. It only looks at width, it is step-wise, and it can take hundreds of measurements. Key sizing is probably moving to a shared fitting helper: a bounded search between a floor and a ceiling, accurate to about a tenth of a point, limited in how many times it measures, and never below the floor even when nothing fits.

Once nothing uses it, I remove the function, its declaration and its constant. In this scanning test I drop its three assertions and take "FontFit" out of the test name. The `prossimoTastoVisibile` empty case stays. The new helper's edge cases (room to spare, nothing fits, a ceiling under the floor) belong in the resize-math tests, not here.